The record summary reads the practice record using the old column positions. The record now carries two more leading columns and marks abandoned attempts as "中断". The summary is therefore misreading every field. It should tally each program and problem correctly and not count interrupted attempts as worked.

Today `record_summary` groups rows by program r[2] and problem number r[4]. It takes the topic from r[5], the first-try mark "○" from r[6], and sign errors from a non-empty r[12]. Every row adds one to `worked`. The record layout has moved: the fields now sit two places further along, so program is r[4], problem r[6], topic r[7], first-try mark r[8] and sign errors r[14]. Column r[9] can hold "中断". With the old indices the grouping key and every count come from the wrong fields. I am re-pointing the indices rather than looking columns up by header name, because the function already indexes by position and skips the header row at index 0. The CSV writing side, including the new web export that splits its fields at unit separators, has to agree on this same order, and I still need to check that.

An interrupted row still gets a map entry and still sets the topic. Only `worked` skips it. That means a problem attempted only as "中断" shows a count of 0. I also need to check that interrupted rows never carry "○" or a sign-error note, or else `first_right` could exceed `worked`. Rows shorter than 15 fields would index out of range, so I should confirm that every written row is full width. A test should feed a header plus rows that include one "中断" row. It should then check the program and problem grouping, the topic, the 回数 and 1回目○ counts, and the sign-error counts.